Both of the program's HTTP clients, the sync-form poster and the general socket class, each drive Qt's network access manager themselves. Each one repeats its own proxy and redirect setup, its own read-buffer limit, Content-Length check and running size cap, and its own way of turning Qt's error codes into outcomes. The two copies can drift apart. I want both clients to sit on one shared HTTP layer that holds these rules in one place. The sync client must keep reporting the same outcomes: reply, HTTP error, incomplete, too large, connection error and timed out.

Today ServerSyncClient owns a QNetworkAccessManager. It sets NoProxy and a manual redirect policy, posts with a form content type and forces AlwaysNetwork. It limits the reply's read buffer to kReadBufferBytes and then follows three signals. CheckAnnouncedLength refuses a Content-Length above MaxReplyBytes(). ReadAvailable refuses a body that would pass the cap and otherwise appends to mBody. Complete does the last read and classifies the result. A non-2xx status gives HttpError with the body, RemoteHostClosedError gives Incomplete, any other error or a missing status gives ConnectionError with errorString(), and anything else gives Reply. Release has to disconnect, abort and deleteLater the reply by hand, so that abort's finished signal never reaches the client.

HTTPSocketVLX is moving onto a shared exchange object. It gives one Finished signal with a Failure value, streams the body through BodyReceived, and enforces the body cap itself through MaximumBodyBytes. The sync client should use the same object rather than keep a second private copy of the same rules. A thinner adapter around QNetworkReply inside this class would still leave two places to keep in step, so I drop the reply handling entirely. The constructor connects BodyReceived to append to mBody and Finished to Complete. Post builds a request with Method, URL, Body, MaximumBodyBytes and the three header fields, then starts it. Release becomes a stop of the deadline plus Abort(). I still need to check that Abort() on the exchange raises no Finished, because the old comment on Release depended on exactly that.

Complete now takes the Failure and maps it. None gives Reply for a 2xx status and HttpError otherwise, with the body either way. TooLarge gives the plain TooLarge result with status 0. For LostConnection I keep the old precedence: if a non-2xx status had already arrived it is still HttpError with the partial body, and otherwise it is Incomplete. Every other failure becomes ConnectionError, with Status forced to 0 and the message from ErrorString(). This differs slightly from today. A protocol or network failure after a non-2xx head used to count as HttpError, and now it counts as ConnectionError. I accept that, since the body is unreliable then. I also assume the exchange never finishes with None without a status line. Today a status of 0 would count as ConnectionError, but under None it would now fall to HttpError, so that assumption needs a look.

The deadline lambda now asks mExchange->Running() instead of testing mReply, and Busy() does the same in the header. The header drops QPointer and the Qt network includes, includes the exchange header, and ties kReadBufferBytes to the exchange's own constant, so this class no longer defines the value itself. The class comment no longer speaks of Qt's buffer. Proxy and redirect behaviour now rest on the exchange. The header still promises no proxy and no redirect followed, so I need to confirm that the exchange uses no environment proxy and never follows a Location. Resetting mBody per request should stay wherever it is done now, probably in Post.

HTTPSocketVLX changes in the same way. Its SocketErrorFor maps Failure values, and TooLarge gains its own ReplyTooLargeError code. Those mappings are separate from this file, but both clients should agree on what LostConnection and TooLarge mean.

Tests should pin down each outcome against a local server:
- a 2xx reply returns its body;
- a 404 is HttpError with the body;
- an announced length over the cap is TooLarge before the body is read;
- a streamed body over the cap is TooLarge;
- a close in mid-body is Incomplete, but HttpError after a 500 head;
- a refused connection is ConnectionError with status 0 and a message;
- a stalled server is TimedOut under SetLimitsForTesting;
- Cancel raises no Finished;
- Busy stays true until the outcome is raised.